The comments trailing the argument-type enum in this header do not line up: the entry with the longest name, A_DEFFLOAT, pushes its comment one column further right than those of its neighbours. The whole header set should pass the project's automatic formatter with no diffs, so that real changes are easy to review and formatting checks stay clean.

Right now each enumerator from A_NOTHING through A_CANT carries a trailing doc comment. A_DEFFLOAT = 6 is the longest entry, and its comment starts one column later than every other one in the block. The formatter aligns trailing comments to the longest line in a run, so it flags this block. The fix is to add one space before each of the other comments in that run so they all line up with A_DEFFLOAT's. A_SEMI, A_COMMA and A_DOLLAR have no comments, so they stay as they are.

I am not changing any names, values or comment text. This is whitespace only, and the ABI and the behaviour stay the same. I considered shortening A_DEFFLOAT's padding instead, but the formatter would just put it back. The same formatting pass also sorts the include list in the umbrella header and rewraps the class_new prototype, so they belong together. There is nothing to test in behaviour. The useful check is that running the formatter over the headers afterwards produces no changes, and that everything still compiles.